When the designer view is zoomed in on a page of several photos, every photo on the page is decoded again at the new zoom, including the ones scrolled out of view. This wastes work and fills the picture memory budget, pushing out the photos actually on screen. Only the photos in the painted area should be decoded again.

On a surface that takes pictures as they come (`PictureReady`), `PictureForSurface` hands back whatever copy the holder has. If that copy is not sharp, it calls `Request` for a new decode, whatever part of the page is being painted. `PrefetchPagePictures` also fetches every drawn photo at its device size. After a zoom, every photo gets decoded again. I'll give `PictureForSurface` the logical rectangle the picture lands in and test it against the DC's clip box with a new `MeetsClip` helper. A held but blurry picture is re-requested only when that rectangle meets the clip. When nothing is held and the picture is off the clip, it returns null instead of decoding synchronously. The prefetch then skips photos outside the clip on such views.

In this file both background paths, stretched and centred, pass their target rectangle. For frame squares the callers pass the frame band inflated by the thickness. A test should zoom over one of four photos and check that only that holder's decode count rises.